When an export's selection is given in another coordinate system (--s-srs, or a GeoJSON polygon in longitude and latitude) and falls outside every DEM, it is not refused clearly the way a selection in the DEMs' own units is. It should be refused alike, with the DEMs' extent given in longitude and latitude, and the output file left untouched. Bounds that enclose nothing should be usage errors. A way to export every post is also wanted.

ForeignArea already computes boxMinX_, boxMinY_, boxMaxX_ and boxMaxY_: the box on the DEM's grid that holds every post the foreign selection can hold. But it keeps these to itself. prepareSystems only checks that an area was built. So the caller cannot tell that a selection in another system meets no DEM before it starts the export. I will give ForeignArea a read-only boxOnGrid() that returns those four values as MINX MINY MAXX MAXY. It returns nothing if any of them is not finite, which happens when the outline cannot be put on the grid. prepareSystems can then keep that box as selectionBox, and the DEM area as demArea. I prefer exposing the box to redoing the projection in the export code, because ForeignArea has already done that work.

The export command then tests the box against each DemExtent and words the refusal with the longitude and latitude area. It also needs a look at how it treats a missing box. On the CLI side I will refuse an inverted --rect and a radius of 0 or less with a usage error. I will add --all as a full int32 rectangle, and refuse it with --s-srs. The test should check that every kind of selection is refused alike, with the expected status, the message text, and the output left as it was.